The per-record bookkeeping that chaining and region passes write (contour name, used counter, child, first-element and kElemX marks, annotation text) is kept on the geometry records themselves. Every pass that only wants to tag a record therefore writes into the drawing data. We want that bookkeeping kept apart from the geometry. The position-chain code in this file still reads and writes these marks on the element records and has to follow the move without changing its behaviour.

Right now the position-chain code uses `run.table.elds[i]` for everything. In `chainStart` it looks for a circle whose `kontur` contains the previous contour's name. In `SimplePosition_Chain` it first clears `used` on every position line. It then walks the lines in table order, skips any that are already used, and follows a line when its start (or, probably, its end) meets the current point exactly. Once it takes a line it sets `e.used = 1`.

Elsewhere the table now carries a parallel array, `run.table.marks`, indexed like `elds`. The contour name and the used flag live there, and the element record keeps only geometry and its own text. So every read of `kontur` and every read or write of `used` here has to go through `run.table.marks[i]`. Geometry reads such as `cx`, `cy`, `sx`, `sy` and `type` stay on `elds[i]`. The local reference `e` still serves for the geometry. The write of the used flag can't go through `e` any more and has to index `marks` directly.

I'm not adding a helper that fetches both structures at once. The other touched files index `marks[i]` inline, and this file only needs four spots. The one thing to watch is that both arrays use the same `i`. `isPositionLine` probably reads the contour name as well, so it needs a look in case it still reads `elds[i].kontur`. A test should run a position chain whose lines are stored in mixed order and reversed, and check that the G00 output order and coordinates match what the code produced before. It should also check that a line taken once is never taken again.